The XML parser refuses every document that has a DOCTYPE, so formats such as TMX, which name their DTD in every file, cannot be read at all. A caller should be able to ask that a DOCTYPE which only names an external DTD be read past without loading that DTD. A DOCTYPE with declarations of its own must still be refused, and so must references to any entity but the five XML predefines. Callers also need every attribute of an element, prefixed ones such as xml:lang included, not just a lookup of one unprefixed name. Existing callers must behave exactly as before.

Today XmlParser takes a source and a handler. Its OnInternalSubset callback stops the parse with an XmlError that says translation files must not carry a DOCTYPE. XmlAttributes offers only Count and Find, and Find returns the value of an unprefixed attribute. It also turns the library's "&#38;" back into an ampersand, writing the result into a reused buffer. Neither is enough for reading TMX-style files: the DOCTYPE is always there, and the attributes that matter are sometimes prefixed, as with xml:lang.

I'll give the XmlParser constructor an enum for what becomes of a DOCTYPE. It defaults to refusing, so the existing importer and its block reader keep their current behaviour without edits. I prefer an enum to a bool because call sites read better and a further policy could be added later. In the skip mode, the library calls OnInternalSubset before it reads a "[" that opens declarations of the document's own. So a DOCTYPE with an internal subset can still be refused before its declarations are read. Only a bare external reference is passed over, and the DTD is never fetched. Entities beyond the five predefined ones stay refused. The header comment on XmlParser has to say that the no-DOCTYPE rule now has this exception.

For attributes I'll add a ForEach that visits them in document order and builds the name as prefix, colon, local name. The "&#38;" unescaping moves into a shared helper so Find and ForEach resolve values the same way. Both name and value are valid only during the call, because the name and value buffers are reused; that also means it overwrites what Find last returned. Tests should pin down that the default parser still refuses a DOCTYPE, and that the skip mode reads a document whose DOCTYPE has only a SYSTEM id. They should also check that the skip mode refuses an internal subset and an undeclared entity reference, and that ForEach reports "xml:lang" with an ampersand unescaped.